In the test for older fixes on the first day of an anchored period, each case initializer crowds several fields onto one line: the query time, the day number, two numbers, and the expected date and time strings. The layout differs from the project's usual one-field-per-line formatting, which makes the cases hard to read and review. Reformat them so each scalar field sits on its own line, without changing any values or behaviour.

The case table in the FixTimes test builds two Case entries with brace initializers. Right now the fields of each entry are packed together: the query time from test::At, then 330, 6, 3 (or 5, 9, 0) on the same line, then the nested list of six fix times, and finally the expected date string and the expected "HH:MM" string sharing a line. That is probably what a formatter with one-field-per-line rules would reject, and it is also harder to match each number to its Case field.

I will only change the layout. Each scalar field goes on its own line, and the expected date and time strings are split apart too. I will leave the nested fix-time lists as they are, because they already wrap in a readable way. Every value stays the same, including "2009.11.26"/"04:02" and "2010.01.05"/"08:32", so the test asserts exactly what it did before. The only check needed is that the test still compiles and passes unchanged. Other tests in the file probably use the same style and may need the same treatment, which is worth a look.